The benchmark for announce-and-record tops out at a 100,000-entry roster and a 10,000-name winner list. That is too small to show how a press of "暂停" grows for large classes or long-running draws. It should also measure a roster of a million entries and a list of a hundred thousand names. Running a fixed 101 or 301 presses per cell at those sizes would take far too long, so each cell needs to keep to a sensible time budget and report how many runs it used. The benchmark should also stop carrying its own copies of the file and label fakes that the tests already share.

Today the benchmark fills a run directory with a roster and times draw::announceAndRecord for each pair of roster size and winner-list length. It does this twice: once against draw::systemFiles() on disk and once against an in-memory file layer. Each cell takes the median of a fixed number of presses, 101 on disk and 301 in memory. The grid is three roster sizes (10, 1000, 100000) by three list lengths (1, 1000, 10000), and listOf(names) is rebuilt inside the innermost loop on every cell.

I want a fourth row and column: a 1,000,000-entry roster and a 100,000-name list. Every lookup reads the whole roster because the number on show is its last entry, and every press rewrites the whole list. A press in the big corner could therefore cost orders of magnitude more than in the small corner, and 301 of them would stall the run. So the number of runs should adapt. I'll do one press first and not count it. It serves as a warm-up and as an estimate, and from it I'll run as many presses as fit in about two seconds. I'll clamp that count between 5 and maxRuns and OR it with 1 so it is odd, which keeps the median a single real press and not an average of two. The first press is guarded with max(first, 1.0) so a sub-microsecond timing cannot blow up the division. The clamp applies its upper bound before the |1. If maxRuns is 101 or 301 the result stays within the limit, and 5 is already odd. medianPress then returns both the median and the run count, so the table can show how much data each cell rests on.

A simpler option would be to keep the fixed counts and only add sizes. That is what makes the new cells impractical. I could also pick a per-size table of counts by hand, but that guesses at speeds that differ between disk and memory and between machines. Deriving the count from a measured first press avoids both problems. The upper limit stays at 101 on disk and 301 in memory, so small cells still get a steady median.

The output changes with this. The header now says each cell shows median microseconds, growth against the first cell, and runs in brackets, followed by the upper limit on runs. The growth factor needs a wider field, since a million-entry roster against a ten-entry one can reach thousands. I'll flush stdout after each cell so progress shows while the large cells run. The list strings are built once up front into a vector and reused for every roster size, and the same vector feeds the closing summary. The byte-size line then loops over rosterSizes and the prebuilt lists rather than spelling out each size by name, so it cannot drift from the arrays again.

Separately, the local FakeLabel and MemoryFiles classes duplicate fakes now gathered in a shared support header. Other tests and the fuzzer are moving to support::FakeLabel and support::MemoryFiles, and so does this benchmark. It then no longer needs draw/text_label.h directly. I still need to check that the shared MemoryFiles keeps the same public files map, which the benchmark writes the roster and list into. I also need to check that its readWhole, missing, replaceWhole and remove behave as the local one did, so the in-memory numbers mean the same thing.

This is a benchmark, not a test, so nothing asserts. What I should check by running it: every cell's run count is odd and lies between 5 and its maximum, small cells reach the maximum, and the largest cells finish in a few seconds each. The summary line should list all four roster sizes and all four list lengths with their byte counts.